The headless draw recorder logs only a bare numeric handle for each draw. When a test draws through a wipe mask, it cannot tell which image file or which mask file was used. Recorded draws should say what their image and mask handles name, so tests can check the right assets without tracking handle numbers.

Right now LoadWipeMaskImage fills in the mask entry's texture and size and nothing more. DrawImageThroughWipeMask calls RecordDrawOp with x, y, mask, border and border_width as doubles, and passes the image as the handle. A recorded call therefore carries the mask only as a number. Elsewhere, image entries and DrawCall are gaining a name and a list of named args. I need masks to keep the path they were loaded from, using KeepHandleName so the stored string_view stays valid. The draw record should then name both handles.

The image name comes from ImageDrawRecord. The mask sits inside args, so it can't go in the single name field. Instead I'll attach it through named_args at index 2, which is where mask lands in the argument list. I'll build the record only when headless::RecordingDraws() is on, so that drawing costs nothing extra otherwise. A released or invalid mask gives an empty name from ImageName. A test should load a mask and an image, draw through the mask, and check that the call's name is the image path and that named_args pairs index 2 with the mask path.